The Call Coach "approve" action only opens the approval settings and does nothing more. Approving loading the camera's kernel module should go through the running extension manager. That way, if the user refuses or the approval fails, it shows up as a failed activation instead of being lost.

Right now the Call Coach view's approveRequested goes to a lambda that captures nothing and calls the static SystemExtensionManager::openApprovalSettings(). That call has no link to the manager instance the model owns. So whatever the user does in the approval prompt never reaches the activation that is waiting on it. The manager's header is replacing that static with an instance method, approveSystemPart(), backed by an injectable dependency. It is documented so that a refusal or failure arrives as the failure of the waiting activation. That means this caller has to move to the instance method.

I capture the model and call approveSystemPart() on model.extensionManager(), guarded the same way as the neighbouring repair and install handlers, because the manager may be absent. The extension notice action for openApproval needs the same change. A test would probably stub the approveSystemPart dependency and check that the view's request reaches it once.